Duplicate reporting has no test showing that, on a file system that shares extents between clones, a clone of the kept copy is reported as freeing nothing, while a plain copy frees its full size. We want that behaviour exercised on a real copy-on-write volume so it cannot regress.

The test support header offers a temporary directory and a scoped tmpfs mount, but tmpfs cannot share extents. So the clone-aware fields the duplicate groups carry, such as reclaimable, cloneRefCount and freesNothingReason, and the unsharedBytes query, cannot be exercised there. I want a fixture shaped like ScopedTmpfs that builds a small btrfs in an image file and mounts it on a directory for its lifetime. Failure to create it should not throw. It should report ok() false, so the test can assert with a clear message. Creating, mounting, unmounting and deleting the image belong in the implementation file. Copying and assignment are deleted so a mount is never torn down twice.

The test then writes a file, makes a plain copy of it, FICLONEs a third file from the original, syncs, and builds the groups. It should pin down several things: one group of three members; the plain copy reclaims its full size and has a ref count of 1; the others reclaim 0, have a ref count of 2, and give the "frees 0 bytes" reason.